When the zeb18000 import runs in a terminal, the final status line appears twice. The console screen's status line has already shown it, and then it is printed again on stdout. The status should print only once on a terminal. Redirected or piped output must still carry the final status line, so scripts and logs keep it.

Today runImport, when not in JSON mode and not quiet, always prints finalStatus followed by a newline, then the summary if anything was imported. On a terminal the console backend has already shown that same status line on the screen, so the user sees it twice. I'll skip the printf only when both stdout and stderr are terminals, checked with isatty. The screen probably draws on the terminal through one of these streams, and I haven't checked which. If either stream is redirected, the status could be missing from the captured output, so requiring both keeps the line there. This needs unistd.h.

The summary still prints whenever something was imported. JSON output and the quiet flag behave as before. A test should run the import with stdout piped and check that the status line is still there. Interactive runs only need a manual check that the status appears once.